The protocol data record keeps every field flat: transmitter state, settings, counters and source file state all sit side by side, which makes it hard to see what belongs to what. The fields should be grouped by concern. The XModem 64K transfer benchmark must keep building and keep checking that the transfer ends well.

The benchmark reads data->TxState and data->ResultCode directly to decide when to stop feeding ACKs and whether the transfer ended well. Once the record's fields move into groups, those flat names no longer exist. TxState becomes part of the XModem-specific state, reached as Xmodem.TxState, and ResultCode goes with the other counters, reached as Counters.ResultCode. The tests and the fuzzer set HandshakeWait and OptionBits and read CheckMethod, SequenceNo, AckedBytes and SourceOpen, so they need the same renames under Settings, Counters and Source. I keep the benchmark's logic as it is, with the same loop bound, the same ACK replies and the same skip message, and change only the accessors. Adding compatibility aliases on the record would hide the grouping, so I am not adding them.

Any other readers of these fields probably need a look too. ActiveType stays at the top level because the tests still read it there. The existing tests already pin the behaviour: a completed transfer reaches txDone with result 0.